The amount-to-words tests for TLXExtenso repeat the same scaffolding in every test. Each one declares its own local struct of amount and expected text, fills an array with it, and then runs an identical loop that compares the helper's output with the expectation. That duplication hides the actual cases and makes adding a new group of amounts tedious. I want each test body to be just its list of amounts and expected phrases, checked the same way as now. Failure messages should still name the amount that failed, and every expected string should stay exactly as it is.

Right now the anonymous namespace holds a Words helper. It creates a TLXExtenso, calls SetNumberValue with the amount and returns ValueText. Four tests use it: AmountsWithTheDefaults, AmountsBelowOneReadAsCentsOnly, OneCentIsSingularWhateverTheDoubleHolds and AmountsAreRoundedToWholeCentsFirst. Each one defines the same local struct Case with a double amount and a const char* want, builds an array of those, and ends with the same range-for over EXPECT_EQ that streams the amount. The struct and the loop are copied four times. Only the data is different.

My plan is to move the struct into the anonymous namespace once as AmountCase and to swap Words for a helper that takes a std::initializer_list<AmountCase> and does the checking itself. Then each test becomes a single call with a braced list of cases. The case entries stay word for word, comments included, such as the halves-to-even note on 0.125 and the note on 1.999. Another option is a parameterized gtest suite. I'm not doing that because it would split the four themed groups into per-value test names, and the note about 5.01 minus 5 not being exactly 0.01 would lose its spot beside the cases it explains. A plain helper keeps each test's name and its comment meaningful.

There are a few details to get right. The helper should create a fresh TLXExtenso for every case, as Words does now, so no state carries over between amounts. It should use EXPECT_EQ and not ASSERT_EQ, so that one mismatch doesn't hide the rest, and it should still stream the amount so failures say which value broke. Inside a helper, the file and line that gtest reports will point at the helper and not at the test, but the test name and the printed amount are enough to find the case. Comparing a std::string with a const char* through EXPECT_EQ works the same way here as it does now. The initializer_list template needs its header. Other standard headers probably pull it in, but I'll check the includes at the top of the file. Nothing else in the file appears to call Words, though I'll search before removing it. The Settings test, which follows these, may have its own setup and can stay as it is.

This change doesn't alter any behaviour. The tests should pass and fail for exactly the same reasons as before, and the expected strings and amounts stay fixed.